The test harness code that drives the game through scripted and random input has drifted from a single formatting style. Some lines run well past the width the rest of the code keeps to, nested template arguments still use the old spaced closing brackets, and long string concatenations and conditional chains are wrapped by hand in different ways. I want this file, and the related test and client files, brought to one consistent, tool-enforced layout. Behaviour must not change at all. Uniform formatting keeps real changes from being buried under whitespace noise in later reviews.

This file is a test helper. It builds a fake window app through `makeWindowApp`, moves the pointer and presses buttons through `WindowInput`, and finds the first body of a level item. It also records the events it hears in `heard_` and prints them in `describe`. The code works. The problem is only in how it is laid out. The `makeWindowApp` signature, the ternary that maps a mask to a GLFW mouse button, and the `pointer` call inside `pointerPercent` are each written on one line that is much wider than the surrounding code. `std::vector<MathStuff::Orientation<float> >` keeps the C++03-era space between the closing angle brackets. The concatenation in `describe` puts its `+` at the end of each line. The event list passed to `addConsumer` breaks at uneven places.

I don't want to reflow these lines by hand, because that would just add one more personal style. It is better to let the formatter decide everything and apply its output to every file it touches, so the code base ends up with one style instead of a patchwork. The same pass therefore also reaches the other test files and the real backends. In those files it joins short one-statement functions such as `writeFile` and `raise` onto a single line, splits the longer test-case table entries one field per line, and re-aligns the trailing comments in the key-run table. I will accept the formatter's choices even where they look odd, such as the nested ternary stacked with leading colons or the `+` moved to the start of each continuation line in `describe`. Fighting the tool with manual tweaks would undo the point of the pass.

The rule that matters most is that semantics stay exactly the same. Every change here is whitespace, line breaks, or the `> >` to `>>` change. That last one is only valid because the project already builds as C++11 or later, which the existing `std::unique_ptr` and lambdas show. I need to check three things carefully. The nested ternary in `button` must keep its right-to-left grouping: mask 2 maps to right, mask 4 to middle, anything else to left. The string built in `describe` must keep its parentheses, so that the conditional pieces still add nothing when `heard.text` is empty or `heard.points` is zero. The initializer list of event ids must still hold the same nine ids in the same order, from `EVENT_GRAB` through `EVENT_GAME_OVER`.

The trailing comments in the key-run table are realigned with spaces, and that has no effect on the program. Two of the lambdas in the high-score file cases are expanded over several lines, but they still call `writeFile` and then `chmod` or `truncate` in that order.

No new test is needed, because behaviour does not change. What pins the change down is that the existing test suites (the scripted whole-game run, the one-switch hold, the random input run and the client level and file tests) still build and pass with the same results. A second formatter run over the same files should then produce no further changes, which shows the layout is stable. If the project has a format check in its build or review setup, that check should now pass for these files. I will still need to look at whether that check exists.